The studio keeps its own copy of the print options and its own code for reading their values. Nothing ties that code to how lumivex-host reads its command line, so the studio can accept a value the host rejects, or word the rejection differently. I want the studio's check on a print option's text to give the host's verdict in the host's exact words, and the header comments to describe what the interface actually provides.

Today the studio bindings hold their own description of the print options: a `TPrintOption` table giving each option's name, "real" or "whole" kind, range, default, unit and meaning. `studio_extras` reports that table, and `CheckPrintOption` checks a value against it. For whole numbers the check uses `from_chars`. For millimetres it uses `strtod`, because Emscripten has no `from_chars` for doubles, so it filters characters by hand to rule out blanks, names and hexadecimal. It also writes figures through its own `Figure`. All of this copies the host's behaviour, and nothing keeps the copy faithful. I would rather have the studio call the same option reading the host uses, through a shared print-options header, than patch the copy again. The local table, `Figure` and `CheckPrintOption` then go away.

Once the copy is gone, `studio_extras` no longer carries each option's kind, range, default, unit and meaning. It keeps only which files each print option shapes. Whatever on the web side reads those fields still needs a look. The header comments have to match this.

A test should run the same inputs through `studio_print_check` and through the host's reading and compare the messages. The inputs should include "0.1" for thickness, "1.5" for filaments, an empty string, a leading "+", blanks, hexadecimal, values out of range, and non-finite values. Each accepted value should give "".